The dialog test suites repeat themselves. In the hot-buttons dialog tests, list order, picking into a single row and cancelling are each checked more than once. The text-entry, about-box and one-line-limit tests have the same kind of overlap. Every duplicate makes the suites slower to run and harder to maintain, and one behaviour change can break several tests at once. I want each behaviour pinned down by one clear test. Anything that still matters must stay covered, with nothing new added.

In the hot-buttons dialog tests, ListsHoldEveryChecklistByPositionUnsorted adds Zulu, Alpha and Mike and checks that every row's entries read "(none)" followed by the checklists in document order. The test right after it, SlotsShowTheirOwnCaptionAndTheirChecklistSelected, starts from the same out-of-order checklists, so it probably covers the ordering already. I will drop the separate test and put a one-line comment above the remaining one saying the lists keep the document's order, are never sorted, and that each slot shows its own caption. Before deleting, I need to confirm that the remaining test really asserts on the entry lists and not only on captions. If it does not, the no-sorting guarantee has to move into it.

PickingCopiesTheEntryIntoItsOwnRowOnly picks an entry in row 1 and checks that rows 0 and 2 still say "(empty)". PickAndEditInEitherOrder is probably a superset of this, since it drives picks row by row. I need to check that it asserts the other rows stay untouched, so the cross-row isolation is not lost.

In EveryWayOfCancellingTouchesNothing, I will keep the cancel button and Escape cases and drop the close_request case that calls d.close(). It most likely leads to the same rejection as the other two. That is worth a quick look in the dialog code before relying on it.

The same pruning applies elsewhere. In the about-box tests, I drop the Enter and close-request cases. In the text-entry result table, the overlapping cases go, and the paste table shrinks to a single paste test. In the one-line-limit cases, I drop the variants already covered by their neighbours, such as the lone carriage return, the extra surrogate and multibyte cut cases, and the exact-fill euro case. What must stay pinned down is that lists are unsorted, that a pick lands in its own row only, and that cancelling leaves the document unchanged.